Saving a batch of kept records rebuilds and reparses the SQL that records each id, once per record. Whether the id table exists is also remembered for the object's whole life, even across saves. Each save should set up the id check once and confirm the table for that save only, with no change in which records are stored.

Today `storeOnce` formats and runs an `INSERT OR IGNORE INTO kept_saved` string for every record that has an id and is not a run's start. It then reads `getAffectedRows` to tell whether the id was new. The `m_idTable` member skips the `CREATE TABLE` once it has run. Because that flag outlives a single `save`, a later save against another `Database`, or one after the table is gone, trusts a stale answer. I want `save` to own one prepared insert for the whole batch, passed down by reference. It is created lazily on the first record with an id that is not a run's start, right after the table is confirmed, and finalized by a `unique_ptr` with `sqlite3_finalize` when `save` returns. That ties its life to the batch, so `m_idTable` can go.

For each record I bind the id as `SQLITE_TRANSIENT`, because the `QByteArray` is local. I step, then reset straight away. If the step does not return `SQLITE_DONE`, I pass the extended error code to `noteResult`, so the transient or permanent choice still works. The "saved before" test becomes `sqlite3_changes` on the handle. If preparing fails, the pointer stays empty and the error goes through `noteResult`. The rollback delete after a failed `store` can stay a plain `DatabaseQuery`. The header needs a forward declaration of `sqlite3_stmt`. Tests should pin down three things. A duplicated id in one batch is stored once. A failed store removes its id again. Two saves against separate databases each create the table.